On a loaded machine, the parallel row loops in the fluid projection step stall whenever the OS deschedules one worker thread. Each thread owns a fixed slice of rows, so everyone waits on the slowest. Frame time should stay steady when cores are shared with other work.

Today Project() runs its passes over the box b, from b.y0 to b.y1, with OpenMP schedule(static). That gives each thread a fixed, contiguous block of rows up front. If the system preempts one thread, its block sits untouched and the implicit barrier at the end of the loop makes every other thread wait for it. The first pass writes T2 from U and V wherever cm is nonzero, and each row is independent. I'm switching these loops to schedule(dynamic, 4) so idle threads pull the next few rows as they finish. A chunk of 4 keeps the dispatch overhead small compared with a row's work and still lets the load rebalance. A guided schedule would also work, but dynamic with a small fixed chunk is easier to reason about.

This is only correct because no pass reads anything that the same pass writes. The barrier between the loops stays, so handing out rows in a different order cannot change the results. I'll add a comment saying so. The same static-to-dynamic swap applies to the memcpy loop in Dry(), and I should check the other row loops for it too. A test should confirm the fields are bit-identical to before at several thread counts, including when there are fewer rows than threads.